Predefined event names such as CHRISTMAS, MARCH or a composite group have to become real events built inside a working set. Today event attributes and default resolution can only be applied to an event looked up by name in a set. Code that already holds an event needs both without that lookup.

At present set_event_attribute finds the event through event_for_mode with EVENT_MODE_LAST. It then runs the switch over attribute codes, which records each given value and its given flag in event->given, and returns EVENT_OK. The resolving side has the same shape. resolve_defaults sits in an anonymous namespace, and resolve_event_defaults and resolve_event_defaults_nth reach it only after find_event or find_event_nth. Code that makes the event for a predefined name already holds the EventDefinition pointer. A name lookup there would cost time and could match the wrong duplicate.

So I am splitting each operation into two parts. One part takes a pointer: set_attribute_of and resolve_defaults_of, declared in the internal header. The other part stays the name-based wrapper that finds the event and then calls it. The switch body stays the same, and the wrapper still returns status when no event is found, so callers see the same behaviour. The other choice would be to add a predefined entry point to the name-based API. I prefer not to, because the new caller should not depend on how names are matched. A test should show that setting attributes by pointer matches setting them by name. The allocation sweep should still pass.